There is no way to find out from the console what is attached to the serial line, or why the link fails. A bus scan and a link diagnosis are wanted. While a scan retunes the line's settings, ordinary register reads and writes must not use the line. Until it ends, they should fail with a clear reason.

Today, Config carries the connection state (Client, Connected), the refused-block cache and the progress of the long operation in Work, among other things. readReg, readRegs and transactWrite check only whether a client exists and is connected before going to the line. A bus scan changes the port's settings as it probes slave IDs and speeds. If a table read or a write ran in the middle of that, it would talk at the wrong settings and get garbage or time out. So the line has to be claimable. I add a LineTaken_ string to Config. It is not stored and is guarded by the bus lock mu, not Mu. While it is non-empty, every transaction returns it as its error. The text explains the failure better than a bare flag would, so I make it a string rather than a bool.

LastScan_ keeps the last scan's result as a shared_ptr to const. Readers can hold it without copying, and a newer scan can replace it. Only a forward declaration of ScanResult is needed here. The emulated path returns before the check, which is fine. A test should pin down that reads and writes fail with the taken-line text during a scan and work again afterwards.